A resumed tournament cannot be stopped by Ctrl-C while it is still being set up, for example while its event log is being read. The run's control only exists once the tournament is prepared, so an early press is lost. A second problem: PGN and EPD files named by a later run are appended to, so they may already hold games from earlier runs. Nothing records where this tournament's own records begin, and a resumed run needs those positions from its original start. Continuing a tournament should honour an early stop and know where its records begin.

Today `prepare_tournament` takes the carried-over pieces as five loose parameters: seed, finished games, byes, withdrawals and `first_seq`. It builds its own control with `new_run_control()` and enters the logged withdrawals into it. Nothing can act on the operator until that function returns. The execution layer also has its own `ResumeState` bundle holding the same fields plus a console tally. Adding where each file's records begin would mean a sixth loose parameter, and the list is already hard to read at call sites such as `prepare_new_tournament`, with its trailing `{}, {}, {}, 0`.

I will gather everything carried over into one struct with default members, so an empty one means a new run. I will add an optional pair of record starts holding the PGN and EPD sizes at tournament start, where 0 means the file did not exist or is not configured. Absent means "measure when the run starts". `Tournament` gets the same optional field, passed through unchanged. Measuring the files inside `prepare_tournament` would be wrong for a resume: the files have grown since the first run, so the starts must come from that run's log. Where they get measured for a new run still needs a look. The control becomes a parameter defaulting to `new_run_control()`. A caller that already listens for the operator passes its own control, and the carried withdrawals go into that control, so nothing the operator did early is overwritten.

The execution header also changes: `ResumeState` goes away, the console seeds its totals from the runner's totals of the carried games, and an optional already-listening control is threaded through. Tests should pin the following: withdrawals end up on the control that was passed in; `record_starts` survives into the `Tournament` intact; an empty carry leaves it absent; and the seed precedence stays carried, then the configuration's, then the clock.